In non-English rounds, word lists come out in the wrong order. The all-words list and the sorted word list follow raw letter order, so German Ä lands after Z instead of beside A. Players of other languages should see their words sorted the way their language sorts them.

Today the all-words list relies on the solver's order. That order follows the alphabet's letters, which suits English, and a stable sort by points keeps it within equal points. For German, Swedish and similar languages this gives the wrong order, because accented letters are not where a reader expects them. I want Language to carry its own ordering. It should give a QLocale built from its code, with the hyphen turned into an underscore ("pt-BR" becomes pt_BR) and English for English. It should also answer whether one word sorts before another. QCollator is the obvious tool. Building one costs far more than a single compare, and sorting calls the compare many times, so I cache one collator per language code in a thread_local map. Collators are not meant to be shared across threads, which is why the map is per thread.

A collator can call two different strings equal. So when the compare returns zero, I fall back to plain code-unit order. That keeps the order strict and total for std::stable_sort and the list widget. AllWordsList needs the round's language passed through build, forRound and forSession. English keeps the old points-only stable sort. The window's sorted list needs an item type whose operator< uses the language. Tests should check that German Ä sorts beside A and Swedish Å sorts after Z. They should also check that strings the collator treats as equal still get a fixed order.